The batch side of clkbx accepts only long options such as --encrypt and --method. That is tedious to type and unlike other Unix tools. Users want the usual short forms: -e, -d, -m, -k, -f, -q, -s, -w, -y, -h and -V. Short flags should bundle (-efqm3), options should be allowed between file names, unique prefixes of long names should work (--meth=3), and "-" should stay a file name. Any argument that starts with a dash should now select the command line, and the full screen should still be able to open a configuration file whose name starts with a dash. --help must list exactly the options the parser takes, on lines no wider than 80 columns.

Today an argument selects the command line only if it begins with two dashes. A single-dash word like "-h" is taken as a configuration file for the full screen. Inside a batch command it is an operand, so "--stats a - -b" counts three files. The parser matches whole long names and nothing else: there is no bundling, no prefix matching, and no short letters. The usage text lists the long forms in a free layout that nothing checks against the parser.

I want the conventional behaviour, and I don't want to grow the hand-written matcher to get it. Bundling, attached values (-m3, -kk.txt), "=" values, prefix abbreviation with ambiguity detection, and options mixed in among operands are exactly what getopt_long already does. I'll build its short-option string and its long-option array from one table of rules, each with a long name, an optional short letter and whether it takes a value. Everything after parsing keeps its current shape. That covers duplicate checks, the pairing rules (--json only with --stats, --yes only with --wipe, --config alone), and the operand counts. Messages keep naming the long option ("option --method needs a value" even when the user typed -m), so the existing wording stays and the new spellings simply map onto it.

getopt brings pitfalls I have to handle. It keeps global state, so each parse has to restart it from scratch. Tests call parse many times in a row, and the program may too. Its own stderr messages have to be silenced, and I'll map its '?' and ':' returns back to my own texts. Those are "unknown option '-x'" for a bad short letter, "unknown option '--frob'" with any "=value" cut off, and "option '--key' is ambiguous (--key-slot, --key-file)" with the candidates listed. For a bundle like -fqz the error has to name the offending letter, '-z', not the whole word. A lone "-" is an operand, and "--" still ends the options.

Changing the rule for selecting the command line affects the full screen. "-odd.cnf" now counts as an option list and fails on '-o'. When it is the only argument, I'll add a hint to write './-odd.cnf', and "./-odd.cnf" must still go to the full screen. "A.CNF -q" now selects the command line and fails with the --quiet pairing error, which is honest. -h and -V still win over everything else, including bundles like -qV.

The usage text gets rewritten so each option has its own line: "  -e, --encrypt" when it has a short letter, and six spaces then "--key-slot" when it has none. That keeps the text mechanically checkable. The short forms -e|-d, -s, -w, -y, -q and -h | -V go in the synopsis. A few long lines need rewrapping so every line stays within 79 characters.

The tests should cover the following. Every spelling of the full encrypt command gives the same parse: long, short, bundled, prefixed, and with options between operands. Single-dash arguments now select the command line, and "./-odd.cnf" does not. "-" alone is an operand, and "-b" after a filename needs "--". There should be one error test for each new path: unknown short letter inside a bundle, unknown long option with "=", ambiguity, the lone-argument hint, a missing value for -m or -k at the end, mutually exclusive commands given as bundled letters (-sw), and a duplicate given once short and once long. Finally, one test reads the help text back against the option table. Every table entry must appear in its layout, no option word in the help may be missing from the table, and no line may be wider than 79 characters.